The unit code has its own private helper for drawing a random float between two bounds, built on the platform random generator. The unit model code now needs the same kind of ranged random value. It should not carry yet another copy. Ranged random floats should come from the platform random module, so every caller draws them the same way from the same seeded generator.

In the unit source file, an anonymous-namespace function RangeRandom computes low + (high - low) * Rand() / kRandMax using platform::Rand and platform::kRandMax. Two callers use it. EarnIncome draws an income amount between half the value and the full value, then truncates it. Attack rolls between 0 and 10 to choose main hand or off hand. The unit model file, which is being reworked for animation blending, is starting to include the platform random header. It will probably want the same helper. A second file-local copy would drift, and the helper is really a generator primitive, so I am moving it into the platform namespace next to Rand and SeedRand. I am not leaving the local copy as a wrapper.

The formula stays byte-for-byte identical, including the cast of both Rand() and kRandMax to float. Results for a given seed therefore do not change. Code that depends on SeedRand for reproducibility, like the income amounts and hand rolls, still sees the same sequence. The callers here become platform::RangeRandom. The platform random header needs a declaration, and I should check that the unit file includes that header. A small test can seed the generator and check that values stay within [low, high]. It can also check that they match the expression built from Rand() under the same seed.